When the source wrapped by the buffered video source fails, the background reader logs the error and stops. The caller then just gets an empty frame, exactly as if the source had ended normally, so a failed render looks finished. The failure should reach the caller of read_video instead, but only after the frames read before it have been handed out.

Right now main_thread catches every exception from read_ahead, since letting one escape the thread would end the process. It logs the exception and then clears running_. In read_video, the poll loop sees is_running() go false, tries one last pop from frames_, and returns whatever it got. Once the queue is empty that is a null frame. The caller cannot tell "exhausted" from "broke", which is the bug. I'll keep the catch inside the thread and store std::current_exception() in a member under mutex_, set before running_ goes false. read_video rethrows it only when the final try_pop finds nothing, so queued frames still come out first. Throwing straight from stop() or from the thread is not an option: the thread cannot throw, and stop() is not where the consumer looks.

start() has to clear the stored exception so a restart begins fresh. The header comment on read_video needs updating to match. The rethrow copies the pointer under the lock and throws outside it, so it never throws while holding mutex_. After a failure, every later read_video call probably keeps rethrowing until the next start. Tests should check three things: frames queued before the failure are returned first, the original exception then surfaces, and a normal end of the source still gives an empty frame.